Parsing a message spends too much time on charset work. Every conversion seems to start from scratch, and plain UTF-8 bodies pass through a general path even when they are already valid. I want repeated conversions in the same charset and large UTF-8 bodies to cost less. The results must stay exactly as they are now. A conversion that ends inside a shifted or cut sequence, such as ISO-2022-JP or Shift_JIS, must not change how the next text in that charset comes out. Invalid UTF-8 must be repaired byte for byte the way GLib repairs it. Users rely on stable output across messages and repeated parses.

Each call to charset::to_utf8 probably sets up its conversion afresh, and UTF-8 input probably takes the same route as every other charset. Both cost time when a message has many parts or large bodies. I want to keep one converter per charset and reuse it. For UTF-8 I want a fast path that skips runs of ASCII eight bytes at a time and only repairs what is actually broken. The callers also copy bytes they no longer need. body_search_text already owns its decoded bytes, so it can pass them in through to_utf8_owned.

Reusing converters brings a real risk. A stateful encoding can be left in a shifted state, or holding a partial character, when the input ends. ISO-2022-JP that switches to the double-byte set and never switches back is one example. Another is a lone Shift_JIS lead byte. The next text in that charset would then come out as garbage. So every conversion has to start from a reset state. The first test pins this down. It alternates a dirty input with "abc" over three rounds for each case. The expected results are "\u3042\uFFFD" for the shifted-and-cut input, "\u3042" for the one that never shifts back, and "\uFFFD" for the lone 0x82. After each of these, "abc" must come back as "abc".

The hand-written UTF-8 check is the second risk. It is easy to get wrong at the boundaries of the word-sized skipping. Rather than copy GLib's rules into the tests, I compare against halvorin::make_valid_utf8, which stays the reference. The edge sequences cover four kinds of input: valid sequences up to U+10FFFF, overlong forms, surrogates and values above the limit, and cut or stray bytes. Embedded NULs are included as well. I place each one after 0, 3, 7, 8 or 13 ASCII bytes and before 0, 1 or 9, so it lands on both sides of the eight-byte step. Both entry points must agree, with the names "utf-8" and "UTF8", which also checks that the name is matched loosely.

Alongside this, I am reducing copying in read_message_bytes and making store_attachment avoid O_TRUNC while still cutting off old tails. Those changes have their own parser test for an empty container that overwrites an older file.